Two problems in the multigraph window. A series copied from a logger that has no description gets no useful name. Its humidity series cannot be told apart from its temperature series either, so the window asks about a repeated title. Each series should be named after the logger's registration number, and the humidity one should say "(humidity)".

The second problem is the interval. When series with very different spacings are combined, for example a fortnight at 10 minutes and a download at one minute, the interval offered can need too many rows, and the export is refused. The window should offer a usual interval that fits the range so the export is written.

When a series is copied in from the log graph, its title comes from the logger's description. A DS1923 with no description gives the temperature and humidity series titles that do not identify it, and the "title comes twice" prompt then fires on what are really two different series. I will fall back to the registration number, `thermochronId()` on the reader, and add " (humidity)" for the humidity series. The new test checks both titles and checks that no message is raised, so the duplicate question no longer appears.

The interval problem comes from the range logic. Each added series widens the range and may lower the interval towards the finest spacing seen. With a fortnight plus a one-minute download, that gives one minute over 14 days, which is 20,160 rows. The resampler refuses that with a message. I could leave the refusal and let the user pick an interval, but then the default the window offers is one that cannot be used. I would rather add `fitIntervalToRows` on `MultigraphRange` and call it whenever the range changes.

The function raises the interval to the next usual step that fits. It starts from the current interval, not from the bottom of the ladder: 7 s over two days becomes 10 s. An unusual interval that already fits, such as 7 minutes over 14 days, is kept. The unit can stay minutes even for very long spans; a century ends up at 2880 minutes. An empty or reversed range must change nothing. The range-level test pins these cases and checks that `resample` really accepts the fitted step. The window test pins the user path: the interval is 10 after the fortnight and 2 minutes after adding the minute series, and `exportTable` writes the file without a message.